The 4×4 lane-transpose helper used by the FFT first passes, gathers and column scatters does not say in its name what size it transposes. Another file also keeps its own private transpose that does the same job under a different name. I want one clearly named 4×4 transpose used everywhere, with the duplicate gone and the results unchanged.

In this file, spFirstPassGroup and spLinearFirstPass both call spTranspose twice, once on the real and once on the imaginary parts of the four spBlk rows. The 4×4 size is only implied by the four arguments. Elsewhere a file defines its own inline spTranspose4 over spF4 rows using __builtin_shuffle. So the same operation lives under two names. Rather than add an alias or keep both, I am renaming the shared helper to spTranspose4 and dropping the local copy. That frees the name and leaves one definition. This file then only needs its four call sites updated. The argument order and the real/imaginary pairing stay the same.

Every caller has to move together: spGather4 and spFftColScatter4 call the same helper. The file holding the old local copy also needs checking, so that its remaining uses, if any, resolve to the shared version. That probably depends on whether spF4 and the vector type behind spBlk::re match, which still needs a look. A test should compare first-pass, gather and scatter output, forward and inverse, against the current results bit for bit.